The new trajectory planner ignores each axis's own velocity and acceleration limits from the machine definition. A program that rocks a rotary axis back and forth while X steps along can drive that axis faster than its configured limit. Blending can also cut its reversals short, so A never reaches the programmed 44.5° or 46.5°. In exact-path mode (G61), corners are also rounded off by the blend. The planner should keep every axis, linear or rotary, within its limits, reach every programmed reversal angle, and turn exact-path corners on the path without stopping dead at each one.

Right now queueLine fills in a TC_STRUCT from the command and the TP_STRUCT settings. It marks the segment for blending only when the term condition is 2. Nothing in TP_STRUCT holds per-axis limits, so the only speed and acceleration a segment gets are the path ones. For a move that is mostly A with a little X, the path feed of 3000 mm/min says nothing about how fast A turns. Blending is decided per segment, so nothing looks at whether the axes other than X, Y and Z reverse at the joint. A blend across an A reversal rounds the turn, and A stops short of its end angle. Exact-path mode isn't carried into the segment at all, so a G61 square is cut like any other blended path.

I'll give TP_STRUCT per-axis velocity and acceleration arrays, defaulting to 1e300 so that unconfigured axes change nothing. SetupFromMachDef probably fills them from the machine definition. queueLine will then call a limitByAxes step that scales the segment's path limits down so that no axis goes past its own. Arcs will need the same treatment, and I'll check queueArc for it. The segment also gets an exact_path flag copied from the planner state. I'll still need to confirm how applyMode sets that state from the motion control mode.

For the joint I'll compare the rates of the non-XYZ axes per unit of path on either side. If any of them changes sign, meaning the axis reverses, the segments must not blend and the path stops there. On an exact path, any change of those rates also forbids a blend. Where an exact path does run through a joint, I'll use a hand-over speed. It is capped by both segments' top speeds, by what the second segment can stop within, and by half its length per cycle. The direction kink, taken within one cycle, must also cost at most a quarter of the remaining acceleration. The other option the code suggests is a full stop at every exact-path corner. That would meet the corner but crawl, and the test comment explicitly wants the square gone round "all but standing".

The edge cases are zero-length segments, where the rates divide by target, so I return 0 when target is not positive. Rates that differ only by rounding are handled with a 1e-9 tolerance. A kink of zero needs no speed cap. The mock driver's sent list grows large in long jobs, so I'm switching it to a deque.

The tests should use a 1 ms cycle. For the rotary case, A is limited to 30 and 100. The cycle-to-cycle A velocity must stay within 30, and its change must stay within 0.1. There must be exactly 11 arrivals at 44.5 or 46.5, and A must finish at 44.5. For the G61 square, every position must lie within 1e-9 of a side, and the corners must be hit at least four times within 0.001.